The helper that builds an image whose root holds a given list of files is only reachable from the Windows unpack tests. The list and check tests run on every system and now need the same kind of image, with names Windows refuses such as "a:b", "aux.txt" and "CONIN$", to confirm those names are listed and checked with the same lines and exit status everywhere. Make that image builder available to every test.

Today FilesImage sits in the anonymous namespace of the Windows unpack test file. It writes the headers with ImageHeaders, a root directory section at offset 44, then one 0x010E entry per file from offset 56, with its name written as UTF-16 units. Data follows the entry list, and both lengths are rounded up with AlignUp4. The new CheckTest case, which expects "; Directory [/] on [0xAC] length [0xC]" and one line per file, needs exactly this layout. Copying the function would give two copies that can drift apart, so I am moving it into the shared test utilities instead.

It has to go after the #endif of the POSIX-only block, because the Windows build needs it as well. The POSIX helpers above it are replaced on Windows by test_util_win32.cpp, but this function has a single version. It uses ImageHeaders, Put16, Put32 and AlignUp4, so I am including image/image.h. Those helpers probably come from there or from test_util.h, and the includes need a look to confirm. The function also needs a declaration in test_util.h. In the Windows test file, PutName stays because the directory image still uses it. So I am writing the name loop inline here rather than sharing PutName too.

The byte layout must not change. The existing Windows tests, which find "unsafe name skipped [...] on [0xB8]", depend on the first entry landing at 0xB8, and the new listing test pins every offset and length. Together those two tests are enough to show the move kept the format intact. An empty file list should still give a files offset of 0.